The rule that maps an output file's extension to an export format only exists inside the command-line export command. Other callers, such as a GUI save dialog, cannot reuse it. The same case-insensitive mapping (.pdf, .xps, .png, .jpg/.jpeg, .bmp, .gif) should be available wherever exports are made, so every caller agrees on which formats exist.

Right now the command-line file has a private ParseExportFormat. It looks up Ext(out) in a static QMap of suffix strings to TORVExport values and fails for anything not listed. Because it is local there, any other code that picks a format from a file name would need its own copy of the table, and the copies could drift. The export module already exposes ExportDPI and ComputeExportLayout, so the mapping belongs next to them, declared in the export header with a comment that lists the accepted extensions.

I am moving the same table into the export source, unchanged. Since Ext is local to the CLI file, I plan to compute the suffix with QFileInfo(fileName).suffix().toLower(). I still need to check that Ext lowercases the same way, so that names like "OUT.PNG" still resolve. Edge cases: a name with no suffix, and a double suffix like "a.tar.png". Suffix() takes only the last part, so the second gives "png". The export source needs to include QMap. The CLI call site switches to the new name and keeps its error message. A test should check each listed extension, mixed case, "jpeg" versus "jpg", and a false return for unknown or missing suffixes.